When the project XML is written, accents are made plain, so two spaces named "Año" and "Ano" come out under the same name. A name holding control characters also produces XML that outside readers reject. Each space should be written under a name no other space shares, and the file should stay valid XML. The user should be told whenever a written name differs from the space's own name.

Today the XML writer escapes the five markup characters and turns the accented letters into plain ones. Every other byte passes through untouched. LOCAL name and hash are taken straight from e->nombre. So "Año" and "Ano" read back as one space, and a byte like 0x01 breaks the file for an outside parser. I'll escape tab, line feed and carriage return as character references and turn other control characters into '_'. The writers will then take their names from one shared map, NombresEscritos, which numbers clashing names the way namesakes already are numbered, passing over any number another name already holds. Doing this once, rather than per writer, keeps the XML and EnergyPlus outputs agreeing.

The user must hear about each renamed space before any file is written. That needs a new incidence kind at the end of the enum, and NUM_INCIDENCIAS has to follow it so the summary counts it. Its summary wording in NombreIncidencia probably still needs a look. Tests should pin the numbering cases and check that the written XML holds distinct LOCAL names.